When the network is down or unreachable, playing a station quickly fails and reports that all of its sources have failed. The player should recognise that the network, not the station, is at fault. It should wait and retry once the network is back, show that it is waiting, and let Stop end the wait.

Today, when a session's sources run out, OnSourcesExhausted always fires OnStationFailure. That happens even when nothing answered at all. The cause can be a lost connection or a laptop coming out of sleep, so the user gets a station-failure message for something the station did not cause. The session can already tell this case apart through FailedForNetwork. I want the player to keep the current station, stay in rpsConnecting, and hand the retry to a separate wait object that calls back once the network is reachable. I'll put that logic in its own source file rather than growing the main player file. The player only owns the wait through a forward-declared TNetworkWait, exposes WaitingForNetwork for the readout, and keeps private WaitForNetwork, RetryAfterNetworkWait and EndNetworkWait.

There are edge cases. A retry restarts the play sequence, and its OnStop must not flip the state to stopped, so I need a flag telling OnStop to stay quiet during a retry. The wait has to end on any fresh start: NewRadioSession, the user's Play, and a successful OnPlay. It also has to end on the genuine-failure path, and it must be torn down early in the destructor. Stop also has to end it, which is probably in code I still need to check. Tests should pin down three things. A dead address leads to a wait, not a failure, and the readout says "Waiting for the network". Stop clears the wait and leaves rpsStopped. A server that answers with 503 still counts as a station failure.